In the trend window, the readout that shows the time and value under the mouse pointer goes stale. After a switch to another pressure unit (for example from kPa to Pa) or to another language, it keeps the old unit and the old caption until the mouse moves again. That conflicts with everything else in the window, which updates at once. The readout should follow the current unit and language straight away while the pointer rests over the plot. Once the pointer has left the plot, it should stay empty, even when new values arrive.

At present the eventFilter sets pointerLabel's text only on a mouse move. Over the plot area it sets the label to pointerText for the time under the cursor. Off the plot it clears the label. pointerText builds its caption on every call with host.translateWithColon("At pointer") and formats the value through shownWithUnit. The label keeps whatever string it got at the last move. retranslate() and redraw() never touch the label, so a change of unit or language leaves the old text in place.

The fix is for the window to remember where the pointer stands and not only the string it produced. I'll keep a std::optional<int64_t> pointerMs and route both branches of the event filter through one showPointer(optional ms). It stores the position and sets the label, or clears it when the position is empty. redraw() then calls showPointer again when a position is stored, which rebuilds the text in the current unit and language. I am assuming the unit change and the live-value ticks reach redraw(). retranslate() calls redraw() after refreshing the captions, so a language change passes through it too. I'll cache the "At pointer" caption in retranslate(), next to the other captions, so pointerText stops translating on every call. I could instead re-send a synthetic mouse event, or store the label text and patch it. Both are more fragile than keeping the time itself. When the pointer leaves the plot, pointerMs becomes empty, so a redraw must not bring the text back.

The header needs <optional>, the new member, and the cached caption. The test needs to drive a real MouseMove to the middle of plotArea after a minute of 50000 Pa readings. It should check that "50.000 kPa" becomes "50000 Pa" after CmPa(), that the caption becomes the Czech one after the language switch, and that after a move off the plot the label stays empty through a further tick.